When the user ticks "Atlas Output" and creates files from the window, the run makes no drawn maps. The command line already makes them. The window's run should also produce the drawn maps the user chose, so both paths give the same output.

ExportRunner::Start fills a RunEnvironment with the engines, the preferred-name switch and the feedback, then hands that to a worker thread. There is no way for the window to pass in the drawn-map outputs. RunEnvironment already has an extraOutputs slot, which the command line probably fills through MakeDrawnMapOutputs. So the simplest route is one more parameter on Start, a MapOutputFactory that defaults to empty and is moved into environment.extraOutputs. Because of the default, callers that don't want maps stay unchanged. I'm passing a factory rather than built outputs because the run is meant to make them itself as it starts, on its own thread, from its own request.

The main window builds that factory only when the Atlas box is checked and atlasChoice_ has something chosen. Otherwise it passes an empty one. The lambda captures the choice by value, so later edits in the window don't reach a run that is already going. A test should check two things: an empty factory leaves extraOutputs empty, and a supplied factory is the one the run environment carries.